The automated career playthrough ends silently, so a run gives no sign of whether it actually exercised the game. At the end of a run, print a short summary: how many shots were taken in chance scenes, the league match day reached, and the team strength shown in the main window.

The driver's step() keeps calling move() until weeksLeft_ reaches zero, then calls announceReady() and stops. Along the way, when a chance-scene zone is enabled and visible, move() presses the mouse on it and records it in holding_. None of this is counted or reported, so a run that never took a shot looks the same as a full one. I want one line printed just before announceReady(). It gives the shot count, Form2().Spieltag as the league match day, and the caption of frmMDI().Label4 as the strength.

I'm adding a shots_ counter, initialised to zero, next to holding_. I increment it only at the mousePress on the zone, not on the Command1 click or other clicks, so it counts real shots. A plain printf is enough for a harness. Reading Label4's caption means the main form has to exist by then; it probably does after the career has run. Any test should check that the count is non-zero after a run.